Several places in this file decide whether a name matches: the replay and save extensions, the "Public" user folder in a Wine prefix, and a path that already ends in the Accounts folder. Each place combines its own UTF-8 validity check with a local case-folding helper, so the rule is repeated and easy to get wrong at the next call site. Every match should follow one rule, the one the game and Wine use: ASCII letters match in either case, and a name that is not valid UTF-8 never matches. Finding the last name of a path should also recognise root elements more directly.

Today `ascii_iequals` lowers ASCII letters on both sides and compares them. Every caller has to pair it with `unicode::is_valid_utf8` on its own. `has_extension` checks the extension text, the user loop in `find_accounts_in_prefixes` checks the folder name before testing for "public", and `resolve_replay_directory` checks before testing for "accounts". All three currently remember the check. The trouble is that the rule "valid UTF-8 and ASCII case-insensitive equal" lives in three call sites rather than one function, and the case folding duplicates what the unicode module probably already offers as `ascii_lower`. I still need to confirm that helper exists and only folds ASCII.

I'll replace the helper with one small function that takes the candidate name and an already-lower-case target. It returns true only when the name is valid UTF-8 and its ASCII-lowered form equals the target. Lowering only the candidate is cheaper and makes the contract plain. The cost is that every target literal must now be lower case, so `is_replay_file` and `is_save_file` have to pass "stormreplay" and "stormsave". If they kept "StormReplay", nothing would ever match. I'll rename the `has_extension` parameter to say the same thing. The "public" and "accounts" literals are already lower case. I could have kept the two-sided comparison and only folded the UTF-8 check into it. But then a mixed-case literal would still work by accident and hide the convention, which I would rather keep explicit.

In `last_name`, an element currently counts as a root when it equals the whole path's `root_path()` or `root_directory()`. Comparing each element against properties of the full path is indirect. Asking the element itself whether it `has_root_directory()` states the intent: a separator-only root element resets the result, the same as "..". For ordinary POSIX paths this should behave as before, so "/" alone still has no last name.

Edge cases to keep in mind: a trailing dot leaves an empty extension, which matches nothing. Non-ASCII letters are not folded, so only ASCII case differences are forgiven. Invalid bytes in a folder or extension must never match, even when their ASCII part would. Trailing separators and "." are still skipped before the name is taken.

Tests should pin down that "X.STORMREPLAY" and "x.StormSave" are recognised, and that an extension containing invalid UTF-8 is not. A user folder named "PUBLIC" should still be used only as the fallback. A path ending in "ACCOUNTS/" should be returned unchanged. "/" and paths ending in ".." should yield no last name.